Reading several ranges from the same workbook sheet is much slower than it should be. Whenever a request reaches past the last row a sheet actually has, the whole sheet is parsed again, so every later read of a short sheet pays the full cost again. The sheet's merged areas are also looked up again on every read. Each sheet should be read from the file once per workbook and then reused, with the same rows and merged areas returned each time.

Today `rows_of` calls `get_sheet_by_name` on every call. It parses the sheet through `to_python` whenever nothing is cached or the cached list has fewer than `upto` rows. For a sheet shorter than `upto`, that check is always met, so the sheet is parsed again on every call. The `merged_cell_ranges` loop also runs on every call and uses `push_back` on the `merged` out-parameter. Whether that ever duplicates areas depends on whether callers hand in a fresh vector, and I still need to check that.

python-calamine parses the whole sheet anyway, so reading more rows later gains nothing. I will read each sheet once, whole, the first time it is asked for. The merged areas go into a new `sheet_merged` map in `Book` next to `sheet_rows`, and both fill in the same branch. The branch runs only when the sheet is missing from `sheet_rows`. The areas are built in a local vector and stored before the rows are put in, so both maps hold the sheet once it is read. On every call `merged` is then assigned from the cache, which replaces its contents rather than adding to them. `upto` is no longer used, but I keep the parameter and mark it `(void)` so callers stay as they are. The caller-side code that built ranges around a partial read probably needs a look.

A sheet with no merged ranges stores an empty vector. The missing-sheet error path is unchanged. Tests should check that two reads of one sheet, including one with `upto` past its end, call `to_python` once. They should also check that the merged areas come back the same on each read, with no duplicates.